Files handed to the editor while a large load or save runs, or while the "open as text?" question is up, can open out of order. A file handed over just as a load ends can overtake one that was already waiting, and files chosen together in Open or dropped together can have others slip in between them. Cancelling a load inside a save should stop only that load. The text tools' writes should wait for a tab's load or save of the same file. A reload should ask again only about what is new in the file. The goal is predictable, in-order file handling.

Today the one-at-a-time rule lives inside the file commands as a bare counter, steps_. The nested Step class increments it and decrements it. StepRunning() is true while it is above zero. AfterStep parks work in waiting_, and runWaiting drains that list later through waitingQueued_. The trouble is the gap between a step ending and the queued drain running. In that gap StepRunning() is false, so openFile no longer defers, and a file handed over then opens at once, ahead of the files that were already waiting. The question before opening a non-text or huge file also runs outside any step. Files dropped while that box is open therefore go straight through instead of waiting for the tab being opened.

I want to move the queue into its own class, vx::StepQueue, and keep Step as a thin subclass that registers with it. The queue can then answer two separate questions. running() means a step is under way. busy() means a step is under way or work is still waiting. Deferral should test busy(), so anything new lines up behind what is queued. openFile becomes a wrapper: when steps are busy it queues openFileNow, otherwise it takes a Step and calls openFileNow. That makes the question and the new tab one step. The existing-tab path inside openFileNow must call a reloadFileNow(i) that works within the caller's step. If it went through ReloadFile, it would defer behind itself. OpenFiles wraps the whole list in one step, so files chosen or dropped together stay contiguous. The Replace In Files run in TForm10 switches to StepsBusy() as well.

A separate queue object also lets the rule reach beyond this class. The editor service gets runFileStep, so the tools (the INI creator, the OU updater and exporter) can write inside a step rather than while a tab's load or save is going on. Instead of the file commands toggling HoldFollowing by hand, the queue emits runningChanged and the constructor connects it to HoldFollowing.

Nesting is the awkward edge. A save can trigger a load, and each runs off-thread through runOffThread. The old code appears to have used std::thread and std::future, and cancel probably reached a flag shared more widely than the inner work. Now each runOffThread call should own its stop flag, so Cancel on the inner notice stops that load alone. I'll run the work with QtConcurrent on a private QThreadPool, workers_, capped at no fewer than four threads. That way an inner step still gets a thread while the outer one holds its own, and it does not compete with the program's global pool.

The reload question needs memory. Each tab records ReadAdvice, the result of adviseOpening when it was read. MayOpenAsText gains an optional `before` advice, so a reload asks only about what the file did not show last time. A tab that was already accepted as a large file is then not asked about again unless it has become something new.

Tests should pin down several things. A file handed over just as a large load ends must open after the one already waiting. Files dropped while the question box is open must open after the questioned file. A hand-over during the first of several chosen files, or during the reopening of the last session's tabs, must land after the whole group. Cancel on a load inside a save must leave the save running. A tool's write must wait for a running step. A reload must ask again only when the file's shape changed. A held tab should also refuse every change.